When an asset update is interrupted partway, for example because the connection drops during a large file, the next run should not start that file over. The bytes already saved should be kept and only the rest fetched, and assets that finished in the first run should not be downloaded again. Progress for the resumed file should count the bytes kept, so it starts near where it stopped and rises steadily. Nothing should move into storage before the update completes. When an update fails, files the current local manifest still lists must stay in storage, even if the remote no longer lists them.

The test file already covers a clean update with progress, a bundled manifest winning over the cache, and the failure cases that must leave no file behind. Nothing covers an update that breaks off halfway and is picked up by a later run. Big assets on poor connections are exactly where this matters. Whether the manager keeps partial data and asks for the remainder is what I need to pin down. I still need to check how it handles a partial temp file today. I also want the failure test to guard files the local manifest still lists.

To make a break happen on demand, the loopback server needs four new abilities. It has to answer "Range: bytes=N-" with a 206 and the rest of the file. It needs cutFolderAfter, so it announces the full length but closes after a set number of body bytes. It needs paceFolder, so the body arrives in timed chunks. It also needs lastHead, so I can check what the client asked for. The first three only apply to folder files without "?slow", so the existing tests keep their behaviour.

The new test publishes two assets. One is res/a.txt. The other is a 20000-byte big.bin filled with varied letters, so a wrong offset would show up in the contents. Its md5 goes into the manifest, so the test needs a helper that computes md5 through OpenSSL's EVP_Digest and returns it as hex. In the first run the server cuts after 8000 bytes. I expect the last UPDATING event to name big.bin and end in code 18, the partial-file case. I expect storage_temp/big.bin.tmp to be exactly 8000 bytes and the finished a.txt to sit in the temp folder, not in storage. The local version should stay 1.0.0. Then I release the manager so the second run truly starts fresh.

In the second run the cut is off and the body comes 500 bytes every 20 ms. a.txt must have been requested only once across both runs, and big.bin twice. The second big.bin request must carry "Range: bytes=8000-". Afterwards storage must hold both files byte for byte, the temp folder must be gone, and the version must be 1.0.1.

Progress is the subtle part. Kept bytes have to count, so 8000 of 20000 means big.bin's byte progress must never report below 40 % or reach 100 %, and it must rise strictly. I fold those byte events into one "bytes" token and require the event sequence "3,bytes,5@100,6,8", which fixes where the final 100 % sits among the other codes. Pacing is there so the stream yields several updates, and I require at least three progress events for big.bin. Otherwise a single jump could pass the ordering check while proving nothing.

In the failure loop, each case now writes storage/old.txt before updating. The local manifest presumably lists it and the remote does not. Where the run must fail, old.txt must still read "still listed" while the version stays 1.0.0. That stops any cleanup of stale files from running before the update has really succeeded.